Several parameterized test suites in the changer, token, remote-pay and reader tests each carry their own copy of the same name generator, which turns a case's description into a gtest name by replacing every character that is not a letter or digit with an underscore. The copies drift easily, and any fix to the naming rule has to be made everywhere. The suites should share a single test-support way of deriving case names, and every test name must stay exactly as it is now so that filters keep working. This changer story file also has unsorted includes and lines that do not follow the project's formatting.

Right now `INSTANTIATE_TEST_SUITE_P(Story, ChangerLateCoin, ...)` ends with an inline lambda. It copies `info.param.what` into a string, walks each character, and overwrites anything for which `isalnum` on the `unsigned char` value is false with '_'. The same block appears in the assembly and payout suites, the backlog suite, `RemotePayCoinPaysNothing`, and the three token suites, which read `info.param.story` instead of `what`. These are near-duplicate blocks of identical logic, and none of them includes `<cctype>` even though they rely on `isalnum`.

I am pulling that logic into a small helper in the test support folder, `CaseName` in `support/case_name.h`, which takes the description string and returns the sanitized name. Each instantiation then shrinks to a one-line lambda that passes in the right field. I am not writing a shared generator functor that reads a fixed member. Some case structs call the field `what` and others `story`, so a plain function over a string suits both without forcing a rename on the structs. The header can include `<cctype>` and `<string>` itself, so the callers stop depending on whatever they happen to pull in transitively.

The main edge case is keeping every name the same. The descriptions contain spaces, apostrophes, commas and hyphens, and some files elsewhere in the suite also use Big5 or UTF-8 text. The cast to `unsigned char` before `isalnum` has to stay so that high bytes do not cause undefined behaviour and still come out as underscores. Runs of underscores must not be collapsed, and no trimming may be added. If two descriptions mapped to the same name, gtest would reject the instantiation, so changing the rule could create collisions that do not exist today. I am keeping the rule byte-for-byte identical. An empty description would give an empty name, which gtest also refuses. None of the current cases is empty, so I am leaving that alone rather than inventing a fallback.

Every file that drops the inline lambda needs an include of `support/case_name.h`. While I am in this file I am also running the formatter over it. `<algorithm>` moves up into the standard-header block, and the project headers go into alphabetical order. That moves `sim/credit_card_terminal_sim.h` up and `ui/customer_interface.h` down, with the new support header slotted between `sim/note_validator_sim.h` and `support/cash_site.h`. The long `EXPECT_NE` lines, the `scheduleIn` lambdas, the killed-image path and the `Timer9` wait loop get rewrapped to the column limit. These are whitespace-only changes, and the behaviour of those tests does not change.

The other test files get the same treatment: the include plus the one-line lambda. In the tube table file the formatter also touches comment alignment and a stray blank line. The reader file's split string literals get rewrapped too. I need to check that splitting `"\xA4" "3\r"` across lines keeps the adjacent-literal concatenation intact, because a hex escape next to a digit is exactly why the literal is split in the first place.

To verify, I will compare `--gtest_list_tests` output for each affected binary before and after the change. The parameterized names, such as `Story/ChangerLateCoin.IsPaidBackAfterTheChange/inside_the_second_before_the_payout`, should be identical, and the full suite should pass unchanged. A small direct test of the helper is also worth adding. It should cover spaces and punctuation becoming underscores, letters and digits passing through, and a high byte becoming a single underscore.